korprog reads its command line with a hand-written loop: a long if/else chain over every option, followed by a run of separate checks for options that do not go together. Adding or changing an option means editing this chain by hand, and nothing keeps korprog in line with how the other tools read long options. I want korprog's options handled the same way as the rest of the tools, with each option declared once. What users see must not change: the same options, errors and messages, and the same priority among the combination errors.

Today ParseKorprogOptions walks the arguments one at a time. For each word it first offers the emulator's shared options through ReadEmulatorOption, which can take the word, fail, or leave it alone. Next comes a chain of comparisons. Value options (--prom, --auto-options, --timeout, --serial, --serial-state, --part, --part-fault) read their value through OptionValue. Switches (--serial-overwrite, --json, -q/--quiet, -v/--verbose) set a bool. A word longer than one character that starts with '-' and that FindCommand does not recognise is rejected as "unknown option". Anything else goes into o.words. After the loop, six checks run in a fixed order, and the first one that fails sets the error.

The problem is structural. Each value option is spread across a string compare, a value read and an assignment. Apart from the check on --timeout, the only thing that differs between them is where the value goes. This is what a table describes well. Other tools probably already read options through the shared long-option reader in the tools' common code, so I'll declare korprog's options as a list of kor::LongOption entries. Plain strings and switches use kor::Value and kor::Switch. --auto-options and --timeout get small lambdas, because --timeout has to validate through SecondsOption(v, 3600) and keep its exact message. The table needs to write into the KorprogOptions the caller passed in, so I'll build it from a function that captures o by reference.

The two korprog-specific rules have to reach the reader as hooks rather than being lost. The emulator's shared options must still be tried before the table, so I'll wrap ReadEmulatorOption in a reader that maps Taken, Failed and anything else onto kor::WordRead. A command word must never be mistaken for an unknown option, so I'll pass a predicate built on FindCommand. I still need to confirm that ReadLongOptions applies the same test for an unknown option as the old loop did: more than one character and a leading dash, so that a lone "-" stays a plain word. I also need to confirm that its message for a missing value matches what OptionValue printed.

For the combination checks I'll use a table of (condition, message) pairs, walked in order, stopping at the first one that is true. The order is part of the behaviour. For example, with no device and no command, "no command given" must still win, and "give --project or --device, not both" still comes first. The sim test (port "SIM" or "sim") guarding --part and --part-fault keeps its place. Every condition is now evaluated up front, and the --serial message is built even when it isn't used. That does no harm, since none of them has side effects.

Alongside this, the console prompts and signal handling that korprog defined for itself are moving into the shared prompts code. ConsolePrompts now takes a "korprog: " prefix and keeps its answer-each-file-dialog-once behaviour. FlatText's callers switch to FlatMessageText, and the file that uses SignalActions now includes its new header.

Tests should pin down every combination message and their priority, for instance with several faults present at once. They should check that an unknown dashed word is still rejected while a word FindCommand recognises is kept as a command word. --timeout with 0, with a value above 3600 and with a non-number should all give the same message. A failure in an emulator option must stop the parse, and value options with no value must fail. The prompts test should check that each file dialog is answered once and then cancelled.